Selecting the table display mode in a panel currently shows only an empty placeholder area instead of sensor data. The table mode should show a real table view of the selected sensors, fed from the same streams as the other modes. It should also follow the panel's chosen analysis type.

Right now BocucBase::getBocucWidget returns real widgets for the number and clock modes, each built from stream_, streamAddSensor_ and listCambienHienthi_. For kieuhienthi::kBang it only returns blankArea with the object name "TablePlaceholder", so picking the table mode shows nothing useful. I want to build a ManhinhBang from the same three inputs, matching how ManhinhSo and ManhinhDongho are built, so it gets the same data flow. The table also has to react when the analysis type changes. So I connect the BocucBase::kieuPhantich signal to TableData::setKieuPhantich on the table that ManhinhBang exposes through table(). Because that case now declares a local, it needs its own braces.

The pane test currently checks for the placeholder object name after handleKieuhienthi(3). It should instead check that display() can be cast to ManhinhBang. It should also still check that the sensor list is empty and the icon is "table_rows". I should probably also check whether a kieuPhantich signal emitted before the table exists needs to be replayed. A freshly created table may not pick up the current analysis type.